When a puzzle's saved marks can't be fully read back, the user only sees the underlying error. The report should instead say which puzzle's marks are damaged and show the bad value, explain that the readable marks are still shown, and say the damaged value is kept aside.

Today ctlCuadricula::Load calls MarkCellList on the stored marks. When it returns an AppError and the marks came from the registry, Load keeps the damaged value with KeepDamagedMarks, sets damagedMarks_, and rethrows that same error. The user gets a low-level report that never names the puzzle, never shows the bad string, and never says the readable marks were kept. I am adding a catalogue message, number 11540, in Spanish and English. It takes the puzzle number and an excerpt of the value, and states that the readable marks are shown and the damaged value is kept aside. The catalogue is checked by static_assert to stay sorted, and 11540 comes right after 11530, so it goes at the end.

In Load, I rethrow the original error unchanged when the marks are not from the registry. For registry marks, I throw a new AppError that keeps unread's Number() and Source(). Its text is GetMessage(11540) filled with NumeroJuego_ and marks.left(40), which caps the excerpt at 40 characters. The list of numbers in use must include 11540. The existing test already expects "Error 13\nctlCuadricula.ShowGames" at the start of the report. It should also check that the report contains the 11540 text, with puzzle 1 and the damaged value.